The boat cut benchmark runs the per-layer cut with 1, 2 and all-cores worth of worker threads. It reports speed and memory, but nothing tells us whether the runs produced the same layers. A faster multi-threaded cut that quietly stores different grids would still look like a win. I want each thread count to print a short fingerprint of everything the cut stored, so runs can be compared at a glance: equal fingerprints mean equal results. It must not skew the timing, and the header comment should say what the benchmark now reports.

Today BM_cut_boat clears the model's layer maps and starts cut_worker on the chosen number of threads. After the timed region it pauses timing and checks one thing: that distance_layers has as many entries as prepared.layers. Then it clears the maps, calls malloc_trim on glibc, samples the working set and resumes timing. It reports layer rate, peak working set and the post-release working set. The count check catches a missing layer, but not a layer whose contents differ between the single-threaded and multi-threaded runs. That is the failure mode that matters when workers share state or the work gets split differently.

The cheapest way to close that gap is to hash everything the cut stores and print the hash per thread count. Storing a copy of the single-threaded result and diffing against it would keep large grids alive across benchmark instances and distort the memory figures this benchmark exists to measure. A digest keeps only a uint32_t. I'll use FNV-1a because it needs no dependency and is deterministic. It isn't a strong hash, but it is enough to flag a difference. The digest walks distance_layers, coarse_distance_layers, region_layers, owner_layers and layer_key_bytes. These are probably std::map keyed by z, in which case iteration is in layer order and independent of which thread finished first. I still need to confirm that the containers are ordered; an unordered map would make the digest depend on insertion order.

For each RLE_grid I hash the values array, the runs array (as int32_t), and width and height. Width and height matter because two grids with identical run data but different dimensions must not hash equal. The companions differ by map. For distance layers I hash the companion's cells vector byte by byte, which assumes its element is one byte wide; I should check that. For region and owner layers I hash the companion struct's raw bytes. That is only meaningful if the struct is trivially copyable and has no padding. Indeterminate padding bytes would make equal results hash differently, so I need to look at those types. For layer_key_bytes I hash only the first byte of each value, which assumes the key is a single byte.

The digest has to be computed after the cut finishes and before clear_layer_maps, inside the paused section. That keeps it out of the timed rate and out of the peak working-set sampling. Because the value is overwritten each iteration, what gets printed is the last iteration's digest. I print it to stderr with the thread count after the loop, so it doesn't interfere with benchmark's own table or its JSON output on stdout. The header comment gets a line saying the digest is reported and what equal digests mean.

To check it works, run the benchmark twice and confirm that the 1-thread digest is identical across runs and matches the 2-thread and all-cores digests. Deliberately perturbing one layer, for example by skipping a row, should change the printed value.